A stop that arrives just as a job finishes can report the job as stopped even though the output file is already in place, so the report and the disk disagree. An input that is cut short also finishes silently, with no word on how much is missing. The user should always learn whether the output exists, and when an input came up short, by how much.

Today the transcoder's stop() returns nothing. In the job it sets m_job.stop, aborts the queues and joins the worker. The output's finish() skips the rename when it sees m_job.stop, but a stop can land after that check, once the rename has begun. The caller then treats the job as stopped while a complete file sits on disk. Reports also has no success callback apart from stopped. My plan is for stop() to return a bool that is true when the job had already published, so nothing was stopped. Publishing and stopping have to be decided under one lock in the job context. I do not want to re-read the atomic stop flag afterwards, because that leaves the same race open.

Reports also gains a finished callback that carries a note, or an empty string, and a note() accessor serves callers that stopped and got true back. The note should say so when encoded time falls below nine tenths of the declared duration. A test should show three things: a stop racing a publish gives true from stop() with the file present, a stop before the commit leaves no output, and a truncated input produces a non-empty note. The callers of stop() still need a look so they handle the new return value.